The preset edge-case tests leave their scratch workspaces on disk after they finish. Some tests build a fresh workspace for every case in a loop, so each run leaves more folders behind. Over time this fills the temp area and may confuse later runs. Each test, and each looped case, should clean up everything it created.

Each PresetEdges test builds a workspace rooted at ws.root, runs the tool against it, and checks the output. It also checks that nothing outside the skin changed by comparing directory listings. None of these tests deletes the workspace afterwards. In UnusablePresetNamesNeverNameTheFolder and VersionsShortFilesLetterCaseAndNumbersBeyondTheCatalogue the workspace is made inside the per-case loop, so every case leaves its own tree behind. The CustomDesignRun fixture in the other test file has the same gap. There a TearDown that removes folder_ fits, because the fixture owns that path as a member.

Here the workspace is a local built per test or per loop iteration, so a fixture TearDown cannot reach it. I call fs::remove_all(ws.root) as the last step of the test body, and inside the loop at the end of each iteration. The removal has to come after the listing comparison, because that check reads the tree. If an EXPECT fails, the test still reaches the removal. If a fatal assertion fires earlier, the tree may stay behind, which probably helps when debugging. Afterwards the test should show that no workspace directories remain.